The style sheet that `installStyle` builds, covering the main window background, the dark variant, the fullscreen and maximised frame reset, and the offline screen with its heading, body and retry button, is written as one long string concatenation whose layout does not match how the rest of the code is formatted. Several pieces run past the usual line width, and the automatic formatter would rewrite them. Lay the expression out the way the formatter expects, so formatting checks pass and later edits to this block do not bring unrelated whitespace churn. The generated CSS and the app's appearance must stay exactly the same.

`installStyle` runs once, guarded by `done`. It pulls colours from `shell::Palette` (`ground`, `ink`, `ink2`, `fir`, `cream`) and builds a single `std::string css`. String literals are joined with `hex(...)` calls using `+`. The result goes to a new `GtkCssProvider` through `gtk_css_provider_load_from_data` and is added for the default display. The rules cover the main window and its overlay in light and dark, the borderless frame for fullscreen and maximised solid-csd windows, and the offline screen: background, serif heading, body text, and the retry button's normal, focus-visible, active and disabled states, plus the spinner while disabled.

Nothing is wrong with the output. The issue is how the source is laid out. Many lines pack a selector literal, a `hex(...)` call and the closing literal onto one line. Some of these, such as the focus-visible outline rule for the dark theme and the disabled spinner rule, are long enough that the project's formatter probably breaks them differently. In one long binary expression that spans lines, the formatter tends to put each operand on its own line once any break is needed. Hand-packed lines therefore fail a format check, and every later touch of this block turns into a reformat.

So I will reflow the whole expression into the shape the formatter produces and change no characters inside any literal. Most rules become three operands on three lines: selector literal, `hex(...)`, then the tail literal with the closing brace. The retry button's base and disabled rules keep `hex(fir) + "; color: " + hex(cream) +` together on one line, and the spinner rule keeps `hex(cream)` and its tail together. That is what fits without another break. The two comments, about compositor-less framing and the busy spinner, stay where they are between operands. I could split the string into a vector of rules or a raw string literal with placeholders, but that changes structure for a formatting problem and risks changing the output. A formatter-off region would hide the block from future checks, which is worse.

The real risk is a quiet change to the CSS. A dropped `+` between two adjacent literals would still compile and concatenate, but a missing space or semicolon at a literal boundary would produce broken CSS that GTK may only warn about at runtime. So I must keep every leading and trailing space inside the literals, for example `" border: none; box-shadow: none; }\n"` and `" min-width: 0; ..."`, and keep each `"; }\n"` exactly as it is. The `shade(` and `, 0.85)` pair in the active rule also has to stay intact across the break.

No other code should need to change. `hex`, the palette names and the provider call are untouched. If other files in the project are reformatted in the same pass, that is separate work. I should run the formatter over this file afterwards to confirm it is now a fixed point, so a second run produces no edits.

For verification, the useful check is that the finished `css` string is byte-for-byte identical to the one built before the reflow. A small test or debug dump could compare the two or assert the full expected text for a fixed palette. Beyond that, a format-check step in CI should pass on this file, and the window, dark mode and offline retry button should look the same as before.